Picture code is scattered across several headers: a local Pictograms header, list icons, frame icons, map tool icons and transport pictures, each using its own naming. The demo writer and other tools should draw firm flags from one shared pictogram library with consistent names, so icons live in one place.

Today this file includes a local "Pictograms.h" and, in writeIcons, collects the firm flag pictures for the DEFLIB library by looping over flagIcons(), copying each Name and Image into an IconPicture. The same pictures are also reachable from other headers in catalog, app and mapui, each drawing with its own helpers and lower-case function names. I want one platform-level pictogram module, so I point this file at platform/Pictograms.h and call FlagLibraryIcons() in place of flagIcons(). The rest of writeIcons, the loop and the DEFLIB name, stays as it is.

A thin forwarding header at the old path would also work. But that keeps two names for the same thing, so I update each caller instead. The icon library tool, the plentor, the firm list view, the rich document and the main form files all have to follow. A test should check that the DEFLIB library still holds the same set of flag names and images, in the same order, as before the move.